The composition root builds the core objects and the main window, but a running job is not connected to the main window, and nothing lets the program power the machine off when work finishes. Users want the option of shutting down automatically after a long encoding job completes.

Today the composition root holds the system adapters it hands to the rest of the program: the desktop opener, the file dialogs and the folder chooser. It also owns the main form through a unique_ptr. Nothing here gives powering off the machine, and nothing ties job progress to the window. To power off after a job, the job machinery needs a system power-off adapter. I add a SystemPowerOff member, taken from the engine's powerOff header, next to the other adapters. Injecting it keeps the real shutdown out of reach in tests, so a fake can stand in.

A JobWindowBinding links the job to the main window. The window owns it, so I keep only a raw, non-owning pointer that starts as nullptr, with a comment that says so. That means it must not be deleted here. The forward declaration is enough for this header. Declaration order matters: m_powerOff is declared before m_mainForm, so it is built first and destroyed after the window. The .cpp still has to create the binding and give it the power-off adapter. A test should confirm that power-off is only asked for when the user chose it and the job has finished.